The C binding layer and its C test no longer match the project's formatter output. A few short functions are split across lines where they would fit on one. Some long error-message calls run past the column limit. Macro continuation backslashes are aligned to an older, wider column. Include order in the controller thread file and in the C test is out of step with the sorting rules. Every run of the formatter therefore produces unrelated churn in reviews, and a format check cannot be enforced in CI. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the C API wrapper has several spots that the configured formatter rewrites. The text helper in the Callbacks struct takes three lines even though its body fits on one, the same as its siblings integer, number and boolean. In morvand_property_type the early-return failure for an unknown property sits on one line that is too long. In morvand_inject the message listing the simulator's fault names is broken in a way the formatter does not produce. In morvand_set_text the setProperty call with its ternary, and in morvand_call the lambda passed to laser->thread->call, are wrapped differently from the formatter's output. The MORVAND_CHECK_NAME macro pads its continuation backslashes to a wider column than the formatter uses.

The cause is simple drift. This code was probably written or edited by hand without running the formatter, so running it now touches these lines. In the other files I see the same thing. In the controller thread source, cctype sits after deque instead of in alphabetical order. In the C test, the project header comes after the system headers, and the CHECK macro's backslashes are aligned to an older width.

I will take the formatter's output as it stands and not hand-tune it. I could rewrite the long messages into shorter strings, or pull the fault-name concatenation into a local variable, to sidestep the wrapping. That would change code rather than layout, and it would mix a refactor into what should be a whitespace-only change. For the C test, the formatter moves morvand/morvand_c.h up to sit first, as the file's main header. A C header must compile on its own anyway, so putting it first is fine and even helps catch a missing include. I need to check that the _POSIX_C_SOURCE define still comes before every include. It does, because it stays at the very top.

The things to watch are semantic. In the macro, only whitespace before the backslashes changes, and every line still ends in a continuation, so the expansion is the same. In the failure calls, the string concatenations and the ternary keep the same operands and precedence. The lambda in morvand_call still captures info by value and values by reference. Moving cctype within the include block cannot change meaning.

For verification there is no new behaviour to test. The existing C test and the C++ tests should pass as they did before. The real check is that running the formatter over these files again reports no changes. A CI step that runs the formatter in check mode would pin that down, and the rest of the tree probably needs the same pass before such a check can go on.